The burned-in settings test for the update key is longer and harder to read than what it checks. It builds its hex key from a cycling alphabet, decodes it with stoi, and checks the "tag at the very end of the block" case separately with its own size arithmetic. That case only asserts that some problem is reported, not that the problem concerns the update key. I want the test short enough to read at a glance. It should still cover a well-formed key and each way a key can be malformed, and every refusal should be shown to name the update key.

Today the test appends the update key tag, a 128-character hex string and a NUL after an 8-byte filler and a flag byte. It builds the expected key by calling stoi on each pair of hex digits. It then loops over three bad forms: a key cut to 126 characters, a key whose first character is 'g', and a key with no NUL. For each it checks that the problem mentions "update key". The tag-at-end case sits outside that loop. It is a hand-sized string with an ASSERT on its length, passed to parse as a raw vector, and the test only checks that problem is non-empty. It also asserts aggressive_updates, which is about the flag byte rather than the key.

I want a fixed pattern whose expected bytes can be written down directly: the pairs "09" and "aF" alternating, 64 pairs, decoding to 0x09 and 0xaf alternating. The pattern still mixes upper and lower case. The expected key becomes a one-line loop instead of a stoi parse. The tag-at-end case joins the loop as an empty tail. For that entry I pad the front with 'u' until the block reaches settings_block_size, so the tag is the block's last bytes. That case then gets the same, stronger check that the problem names the update key.

The cut-short case keeps its length of 126 characters but drops the leading pair instead of the trailing one. Either way the key is short of its NUL. I still need to confirm that burned_block accepts a block that is already exactly settings_block_size and leaves it as it is. I am dropping the aggressive_updates assertion because this test is about the key. I should check that another test still pins that flag byte. The first assertion, that the filler alone yields no key, stays as it is.